Several test fixtures built on the tiled-layer fixture each save and restore the MMX/SSE processor flags themselves, with the same copied code. Any test that switches processor forms should have them restored at teardown without every fixture having to remember to do so.

Right now KeptReductionTest and GroupReductionTest both override SetUp and TearDown. Each one records VQGlobal::UseMMX() and UseSSE() after the base SetUp. Each one puts them back with VQGlobal::SetProcessorFlags before the base TearDown. Both keep private mmx_ and sse_ members for this. The base TiledLayerTest only installs blend kernels and swaps the N-bit maker. So a new fixture that flips processor forms and forgets this boilerplate leaks the flags into later tests.

I'll move the save and restore into TiledLayerTest itself, next to the maker save and restore, and include vq_global.h there. I'll also add a line to its header comment saying processor forms come back at the end. KeptReductionTest then reduces to an empty subclass, and GroupReductionTest keeps only its helpers. The order relative to the maker restore doesn't matter because the two are independent. Other subclasses of TiledLayerTest probably gain the restore harmlessly, but it's worth checking that none of them expect changed flags to persist across tests.